A listing that shows each person's event dates and places gets its text through EventDateAndPlaceText. Today this builds a full event object for every row just to read a date and a place. For GEDCOM files with many individuals this is wasted work. The GEDCOM reader should give the same date and place text by reading the event's lines directly, without building the event. The text must match exactly what the event object shows. That holds for births, deaths, christenings, burials and numbered other events, in ANSEL and other character sets, and with either setting for dropping leading place commas.

Right now WGEDIndividual::GetEvent picks the event's line with a switch over EventKind. The four fixed kinds are found through At() on the summary offsets. Other events are a 1-based index into OtherEvents(). The function then wraps the line in a WGEDVitEvent. The base class's EventDateAndPlaceText is non-virtual, so the listing always pays for that object, and its date and place are probably parsed later too. The cost is the allocation and object setup per row, when all the listing needs is two strings.

I'll move the line lookup into a private EventLine so that GetEvent and the new path agree on which line an event is, including nullptr for an out-of-range or unknown kind. I'll also make EventDateAndPlaceText virtual in WABSIndividual and override it here. The override walks the sub-lines with ForEachSubLine and keeps the last DATE and the last PLAC it meets, because the event object takes the last of each. It must walk deep lines too, so a DATE under a SOUR counts the same way. Duplicating date parsing or place trimming would invite drift. Instead I'll split the date reading in WGEDTextMMF into a DateAt that returns an optional WDate, with ReadDate built on it, and add a DateAt on GedcomRecordContext that chooses ANSEL by character set. On the place side, PlaceDisplayText will delegate to a static WABSPlace::ShownText(text, dropLeadingCommas). The override feeds it the converted PLAC value and the PlaceCommas option from the collection's options.

There are edge cases to keep straight. With no event, both strings are empty. A DATE with no value still yields whatever WDate makes of an empty value, and an empty PLAC goes through ShownText. An ANSEL date with special bytes has to go through the same raw-versus-converted choice. With leading empty place parts like ", , Leeds ", the trimming depends on the option.

The test should be parameterised over event shapes. For each shape and for both PlaceCommas values, it compares the new texts against GetEvent's DateText and PlaceText, or against empty strings when there is no event. The shapes are: a simple birth; repeated DATE and PLAC where the last should win; dates nested under a source; an ANSEL date; empty values; a missing event; and the second other event.